Several lines in the tray and D-Bus code and its tests run past the project's column limit. The longest are the fake portal and host setup, the status-bar construction and the D-Bus method calls. Reflow them to fit the limit without changing behaviour, so the code matches the formatter and diffs stay clean.

In DesktopTrayFactsTest, the line that builds the fake portal object at "/org/freedesktop/portal/desktop" runs too long. The same long constructions appear in StatusNotifierHostTest's startPortal, in the fake status notifier host, in StatusNotifierWatch::read, in PrivateBus and in the DesktopPlatform services constructor. Each still works, but each is past the column limit the formatter enforces. I'll break the assignment after the equals sign and indent the continuation, the way the formatter would. That keeps the next tool run from undoing it, which hand-chosen breaks would not.

Nothing semantic moves. The service_ construction, its object path and the Read handler that returns a variant inside a variant all stay as they are. The changes elsewhere are only reflowing too: broken argument lists, the wrapped base-class list and the split streamed failure messages. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.